After I view an old log and restart the program, my next mailings are appended to that old log instead of the log I had been using. Viewing a log should only change what View Log opens next. It should never change where mailings are recorded. The log that mailings go to should survive a restart on its own. It should change only when I pick a different one in the options dialog. Settings files written by the current version should still load sensibly. If such a file names a last log that exists, that log should become the current log.

Today `Settings::currentLogFile` is never written out. At load it is derived from `lastLogFile`: if the file named by "last log" exists, it becomes the current log, and otherwise the current log is empty. The trouble is that opening a log in the browser also moves `lastLogFile` to the log just viewed. That is how View Log remembers its place. So on the next start the viewed log becomes the mailing log. The logging moves because the user looked at something, and one key is doing two jobs.

The fix is to give the current log its own key, "current log", in the `[LOG]` section, written straight after "last log". "Last log" keeps its meaning as View Log's memory. I considered leaving the file format alone and stopping the browser from touching `lastLogFile`, but that would break View Log's own recall, which the existing browser test relies on. Two values with two meanings need two keys.

Loading now has a few cases to settle. If "current log" is present and names a file that exists, it wins, whatever "last log" says. If it names a file that is gone, the current log is empty. It must not quietly fall back to "last log" in that case, or a viewed log would sneak back in. An explicitly empty "current log=" also stays empty. If the key is missing altogether, the file was probably written before the key existed. In that case "last log" is taken once, if it exists, which keeps upgrades seamless. When neither key exists, the default log beside the program is still used as both last and current log when it exists. The struct comment in the header should say the field is stored and is changed only by the options dialog.

Elsewhere, the options dialog's fallback text currently shows `lastLogFile` when there is no current log and no saved logs. That would turn the last viewed log into the current one on OK. It should show `m_context.logDir` plus `app::defaultLogFileName` instead. The saver has to emit the new key in its fixed position, so the exact-spelling test needs "current log=" placed between "last log" and "confirm saved".

In this test file, `makeUnusual` should give `currentLogFile` a value distinct from `lastLogFile`. The round-trip test should then check both fields independently, because the old assertion only held because one was derived from the other. The table of load cases should cover five situations. An old file with only "last log" that exists should adopt it. Both keys present should keep them separate. A missing current file should give empty even when "last log" exists. An empty key should stay empty. The existing no-key default should keep passing. A browser-level test is also worth writing. It should load settings, view an old log, save, reload, append a mailing to the reloaded current log, and confirm the old log's mailing count is unchanged. That is the user-visible symptom itself.

While in this file I will let the formatter reflow the long initializer lists and the one-line loops. Those edits are layout only and change no behaviour.